On a first start the main window has no source folder, and the only way to set one is the source field. A person should be able to drop a single folder from a file manager onto the window, or pick a folder in the tree and make it the source from the tree's context menu. The choice should be saved with the other settings. While Start stays disabled, the status line, mirrored in Start's tooltip, should say what the person still has to change. A dropped file or several folders must leave the source alone.

The dialog starts with an unset source. In the window's state that reads as "/", and the run precondition already rejects it. What a new user lacks is a quick way to set the source and a plain sentence that says why Start is greyed out. The sentences live in the strings resource: kHintNoSource, kHintNoDestination, kHintInside and the names-differ pair. The names-differ message is cut around the two quoted folder names, so it needs a closing part, kHintNamesDifferEnd, to make a full sentence. StartHint builds the sentence from the source and destination and returns the first condition a person has to fix. An empty string means Start can run.

I want the hint to show in the status label, IDC_STATUS, and also as Start's tooltip, so the greyed button explains itself on hover. There are two ways to pick a source. A drop of file URLs onto the dialog should be accepted only when it is exactly one local folder. A single file, or two folders, must leave m_strSourceDir as it was. Guessing which of two folders was meant would surprise the user more than ignoring the drop. The tree's context menu gets a "Use as Source Folder" entry, kUseAsSource, for the row it was opened on. The tree's selection stays the destination candidate, so one gesture does not move both ends.

Qt only sends a drop to a widget that accepted the drag's entry. So the dialog has to accept the matching QDragEnterEvent, and the test has to send the enter before the drop, as a real drag would. For the menu I send a keyboard-reason QContextMenuEvent to the dialog at the current row's centre, mapped from the tree's viewport. The menu is modal, so a zero-delay timer finds the active popup and clicks Down then Return on it. That relies on the source entry being the first action. If the menu order changes, the test will need to change with it.

The test pins down the sequence a person actually walks through. A fresh dialog shows kHintNoSource, and Start's tooltip matches it. The file drop and the two-folder drop leave the source at "/". The single-folder drop sets it with a trailing slash, and the IDC_SOURCE field follows. The hint then begins with kHintNoDestination and goes on to name the folder. After the tree's menu makes other/Data the source while other/Data is still selected, the two folders overlap, so kHintInside is shown. Selecting the real destination enables Start and clears the hint. Once the dialog is destroyed, the settings file must hold m_strSourceDir with the new path. That proves the choice survives a restart.

A separate table-driven test of StartHint covers the ordering on its own. It checks empty and "/" sources, a missing source, a missing or "/" destination, nesting in both directions, and different last names. It also checks that names differing only in case pass, so the main window test does not have to cover every branch. The fixture needs a file beside the trees for the rejected drop, and a second Data folder under other/ for the menu case.

Something else needs a look. The status label now sits in the layout near other controls, and NameFieldsByTheirLabels might take a label for the buddy of the wrong field. I plan to tighten the vertical "near" distance. I also want a field beside a label to win over one below it, by adding a large offset to the distance of fields below. Then the status text cannot become the accessible name of some field.